When a blend table file is shorter than a full table, the loader fills the missing entries with its own identity mix, so that each colour blended with another keeps itself. Those entries should keep whatever the table held before the load. The log message should say this too.

Today DDLoadBlendTable copies the bytes it read into the table. If the file is short, it then fills every entry from `got` up to the block size with `BYTE(i >> 8)`, which is the identity blend. It also reports that the rest keeps the colours unmixed. That invents data the file never had. Related code is moving toward not quietly patching over bad data, such as the checked `At` accesses elsewhere that report and close. The simplest honest behaviour is to copy only what was read and leave the tail alone. I drop the fill loop and keep the report. It still prints the file name, the byte count and kBlendTableSize, but now says the rest is left as it was.

A full-length file reads exactly as before. A zero-length file leaves the whole table unchanged. The test in LoaderReadsOneTableOfAnyFileLength has to change as well. Its identity lambda goes away. Short-file cases should expect the bytes read, followed by the table's earlier contents (7 in that test). The report count still depends on whether the file was short.